The GUI object is doing too much. One source file mixes the views of the migration jobs with everything else about them: the New Migration dialog, create/start/pause/resume/delete, lookups over the source and destination lists, the job table, the per-job cancel functions, and the thread-crossing update callback.

I want the jobs and the actions on them to live in their own unit with their own executor. The window should keep only the views: cards, counters, progress figures and formatters. Behaviour seen by users must not change. The point is that job handling can be understood, tested and changed without the whole window.

Today this file holds every part of a job's life on the window side. GUI::jobs is the table. The lookups getSourceNames, getSourceIDByName and getSourceConfigByID scan the window's copies of sources and destinations, and findJob looks up the table. openNewJobDialog builds the form and re-opens itself with what was typed plus "all fields are required" when a field is empty. startJob resolves the source and destination configs and calls executor->ExecuteJob with a derived cancel context, then stores the cancel in jobCancels_. deleteJob cancels only a paused transfer before erasing.

jobUpdateCallback is the one piece that runs off the UI thread. It holds a weak job and a weak poster. It posts the finish once, guarded by an atomic, and it coalesces progress updates to one per kJobUpdateInterval through startUiTimer.

The problem is that these are two concerns. Operations touch the model, the executor, the dialogs and the logger. The views only need to read the table and redraw. I plan to move the operations, the table, the executor, the lookups, the dialog and the callback into a JobsController under the jobs directory. GUI then keeps a jobs_ pointer to it.

The controller must not know about GUI. So it gets narrow inputs: a ViewServices bundle (logger, dialogs, clock), JobRecords (references to sources and destinations), the context and the executor. It also gets a JobPosting with two functions. The post function locks the weak poster and drops work once the window is gone, which keeps the current guard. The delay function wraps startUiTimer.

Going back to the window happens through setViews with three hooks: afterJobChange, applyJobProgress and onJobFinished. I pick hooks over giving the controller a GUI pointer, because a back-pointer would keep the coupling I am trying to remove. I leave the table as a public member, jobs_->jobs, rather than adding accessors. The view code reads it in several places, updateStats, refreshJobsList, getJobsSlice and quit, and simple reads are enough.

Several other places have to follow. Card buttons and the Migrations row buttons must bind member pointers of JobsController. They should capture the raw controller pointer, which lives as long as GUI, instead of this. onJobFinished and applyJobProgress should call jobs_->findJob. The constructor builds the controller, the destructor resets jobs_ where it reset executor, and quit reaches jobs_->executor for Running and Wait. runningJobs should delegate to the controller. kJobUpdateInterval moves with the callback. The header loses the operation declarations and gains a jobsController() accessor. Whatever calls showNewJobDialog from the toolbar, shortcuts or the shell probably needs to go through jobsController() now, and I still need to check those callers.

There are edge cases to keep. The callback must still check, on the UI thread, that findJob(id) is the same job it captured, so a deleted job's card or a recreated id is never touched. The finished flag must still post exactly once, and the pending flag must still drop bursts. The destructor ordering matters too: the shell goes first, then jobs_, so the executor's wait still happens after the window is gone. JobRecords must hold references, not copies, so new sources show up in the dialog.

Tests should cover the following. Create, start, pause, resume and delete give the same dialogs and log lines as before. Deleting a paused job calls its cancel, while a running one is just dropped from the table. Many progress reports inside one interval yield a single applyJobProgress. The finish is delivered once. Nothing is applied for a job deleted before its posted update runs. Empty form fields bring the dialog back with the typed values kept.